There are several separate copies of ASCII case-insensitive string comparison: one in the database text helpers, one in the registry store, and one behind EqualsNoCase. They can drift apart. The project wants one shared comparison used everywhere, so every module folds case the same way.

The registry code matches value names through store::EqualNoCase, which the registry store declares and defines itself. That version checks the lengths first and then compares tolower of each byte, cast to unsigned char. The database layer has its own EqualNoCase over string_view in rd::db, and EqualsNoCase has a third copy built on std::equal. All three do the same thing, but they live in different namespaces and take different parameter types. I will add one helper, ascii::EqualNoCase, in a new platform/ascii.h header and remove the per-module copies. I won't promote one of the existing copies instead, because registry code should not depend on db text helpers, and the other way round would be just as odd.

In this file I include platform/ascii.h and point both callers at the new helper. One is the value lookup in RegSetValueExA and the other is the match in ReadString. Because store.h no longer declares EqualNoCase, any remaining callers must move too. The db callers often pass string_view or a raw const char*, so the shared helper probably needs to take string_view. Tests should pin down a few cases: mixed-case value names match, strings of different lengths never match, empty strings match, and bytes above 0x7F compare without undefined behaviour.